In the combat-answer tests, two tests spell out the same steps by hand: the computer-run Axis answering the attack step while the attacker owes one factor of an exchange. The file also closes and reopens its anonymous namespace between tests for no reason. The duplication makes the tests harder to read. It also lets the copies drift apart, and more tests of this kind are likely to be written. I want the shared scenario written once in the fixture and the tests kept in a single namespace. What each test checks must stay the same.

The fixture `combat_answers` already holds helpers such as the one that makes an outlined unit and `clicked()`, which reports the hex of a queued click. Two tests set up an attacker's loss by hand. `ALossNoOutlinedUnitCanPayIsTakenInTheTargetHex` sets `current_mode` to `MODE_COMBAT`, `current_sub_mode` to `SUB_COMBAT_ATTACK` and `computer_control` to `SIDE_AXIS`. It then fills `record` with one pending casualty, `LOSER_ATTACKER` and one factor to remove, calls `ai_answer_combat_step()`, and resets `computer_control` to 0. `AUnitRefusedInOneStageStillPaysTheNextLoss` does the record part, the call and the reset, but not the mode or control assignments. After the tests near the bridgehead cases, the file also closes `namespace {` and opens it again several times. That does nothing except split one test suite into pieces.

I plan to add one fixture method, `answer_attackers_loss_of_one()`. It does the whole sequence: it sets the mode, the sub-mode and Axis control, sets the three record fields, asks the AI to answer, and hands control back. I'm not using a parameterised helper for the loser or the factor count, because both callers want exactly one factor owed by the attacker. A name that states the scenario reads better at the call site than a list of arguments. Keeping the setup in the helper, and not in `SetUp`, also leaves the other tests in the fixture untouched.

The one subtle point is the refused-breakthrough test. Before, it relied on whatever mode, sub-mode and control the earlier part of the test had left. Calling the helper now sets them explicitly to combat, the attack sub-mode and Axis control. I need to check what that test sets up before it clears the input queue and resets `resolved` and `breakthrough_stage`. If control was already Axis and the sub-mode was already the attack step, this changes nothing. If the earlier breakthrough stage left a different sub-mode, forcing `SUB_COMBAT_ATTACK` is what the test's comment describes anyway, "in the next exchange". Its assertions still apply: the casualty count drops to zero and the armour ends up in a pool. I'll read that part of the test before I settle on it.

Merging the namespaces only means deleting the closing and reopening pairs so the tests sit in one anonymous namespace. The final closing brace at the end of the file stays. Test names do not change, so nothing else that refers to them needs updating.

The tests' assertions do not change: `casualties_pending` is 0, the paying unit's location starts with "pool", and in the target-hex case the message text mentions "target hex". A run of this test file should show both tests still passing. That confirms the helper does what the hand-written steps did, and that the refused unit still pays the next loss when the AI answers on its own.